Spoken and shown prayer alerts always use built-in English text. This holds even when the app runs in another language: the "N minutes remain for Asr" warning, the messages shown when warnings or the adhan are off, and the greeting the main window reads aloud. Users want these alerts in their own language. Speech should still come out in English when no installed voice speaks that language.

Right now Program builds PrayerAlerts with an AlertServices that carries only the clock, settings source, player, speaker, message box, sound paths, failure sink and the shared prayer day. Nothing in it supplies translated words, so the alert texts come out in English. The main window's readIt callback passes a plain std::string straight to readIt with the Speaker. The Speaker interface is moving to take a SpokenText, which pairs the text in the user's language with the same words in English, so a speaker without a matching voice can fall back. AlertServices also gets an optional AlertWording. Its members are left empty by default, so the command line and any caller without a translation keep the English.

In Program I need two things. First, I pass a translated AlertWording, built by a helper in a new alert_wording header, as the last member of AlertServices when constructing m_alerts. Second, I wrap the greeting through a spokenText helper from that same header, so the window's readIt hands the speaker both the localized text and its English original. I could make a single-argument SpokenText from the string, but that would only repeat the English and never translate the greeting. The translation belongs in the app layer, where Qt's translator lives, not in the alerts code.

Tests should check that an empty AlertWording still yields the English warning text. They should also check that a SpokenText built from one string has equal text and english. Fake speakers in the other tests need updating to the new say signature.